When kept log records are handed to the sink, the sink runs host code such as handlers on the same thread. Anything that code logs is still treated as batched and held back until some later hand-over. It should behave the way code behind a call out does: records go out as they are made, or when an operation the handler calls returns.

Today `handOverHere` swaps out the thread's kept records and calls `sink()->emitAll` while `held.batched` still has whatever value the enclosing `Batched` scope set. Code the sink runs on this thread therefore still sees a batched context. Its records are kept in `held.records` instead of going out, and they wait for a later hand-over. `CallOut` already handles the same situation for explicit call outs: it saves `held.batched`, clears it and restores it in its destructor. The sink call is really another call out, so I want `handOverHere` to save `held.batched` and zero it with `std::exchange` around `emitAll`, then put it back. The `catch (...)` sits inside that span, so the value is restored even when the sink throws. Because `handOverHere` now clears the count itself, `CallOut`'s constructor can take its saved value with `std::exchange` before handing over, rather than clearing it afterwards.

A test should log inside a `Batched` scope with a sink whose handler logs on the same thread. It should check that the handler's record reaches the sink during that hand-over, not at a later scope end. It should also check that after the hand-over, and after a throwing sink, records in the outer scope are still kept as batched.